Today the base thread class can only stop a thread by requesting the stop and then waiting for it. A thread that the ending thread may itself be waiting on, such as the interface manager during shutdown, can deadlock this way. Callers need to request a stop without waiting, and to reap the finished thread later from another thread, without racing a restart.

Stop currently sets m_bStop, calls OnStopRequested, and then polls IsRunning with a countdown unless it is on the thread itself. There is no way to only signal. The manager's close probably needs to signal its own thread while that thread's shutdown raises events whose callbacks re-enter the library, so blocking in Stop is wrong there. I will move the signalling part of Stop into a public RequestStop, which Stop now calls, so Stop behaves as before. I will also add Join, which joins m_clsThread unless called from that thread.

Join and Start's reaping of the previous thread can now run on two threads at once and both touch m_clsThread. A new m_clsThreadMutex will guard both. Start takes the lock only after the m_bRunning compare-exchange succeeds, so a Start that is refused never blocks. Tests should cover a close from a library callback that no longer hangs. They should also cover a restart racing a Join.